The edge, background and text-decoration shorthand readers each repeat the same steps: split the value, classify each part, and place deferred functions such as var() into the free slots. The copies have already drifted apart. I want one shared routine, so all shorthands agree on which deferred part is undecided and new shorthands get this behaviour for free.

Right now ReadEdgeValue, ReadTextDecoration and ReadBackgroundShorthand each build their own slotOf and deferred lists from shorthandValueParts. Each calls placeDeferredParts and then walks the lists again. They handle failure differently. Text-decoration and background search for the first deferred part to report as undecided. Edge only keeps a bool. Background also needs a deferred word after "/" to count as neither a slot nor deferred. So I'll write one helper next to placeDeferredParts. It takes a classify callback that is told whether the part is deferred. It returns the parts, their slots, and the first undecided part. A sentinel lets background keep size words out of placement without bending the deferred flag. I prefer this to passing in the slotParts arrays, because text-decoration has no enum array, only tests.

Each caller then maps slots back to its own kind. Edge now derives every token's part from its slot, so I still need to check that ClassifyEdgeToken returns nothing outside width, style and colour that should be kept. Text-decoration must set replacedByTicks only when nothing is undecided. Tests should cover these cases: a var() resolved into the one free slot; two var()s with too few free slots, reporting the first; and "center / var(--s)" leaving the size word unplaced.